When a capture is asked to write its picture to a path that cannot take it (a folder, a missing folder, a read-only file, a device or pipe, a path through a file, a looping link), the failure only shows after the delay and the grab have run, so a script waits for nothing and gets a vague message. The capture should refuse at once, before waiting or grabbing, and say in a few plain words what stands in the way. Through a link, it should name where the link leads.

Today `Capture` checks the output name only for a picture type it can encode (`WicCanEncode`). Connecting, waiting out `--delay` and grabbing all happen before anything touches the path, so a bad path costs the whole delay. When the write finally fails, the message is built from errno. I want a helper next to `OpenClosedStandardStreams` that returns a short reason, or an empty string when nothing visible is in the way. `Capture` calls it right after the type check and fails with exit 1 and "cannot write '…': reason".

I won't probe by opening the file, because that would create or truncate it before a picture exists. The write is meant to go through `codec::WriteFileAtomically`, so a probe must leave the path alone. I use `stat` and `access` instead. `stat` follows links as the write does. If the target exists and is not a regular file, I say whether it is a folder, device, named pipe or socket. If `realpath` differs from the name, I say where it leads instead and free the result. `ENOTDIR` and `ELOOP` get their own wording. For an existing regular file, `access(W_OK)` failing reports "the file is read-only", unless errno is `EROFS`. In that case it falls through to the folder check, which names the read-only file system.

The folder is everything before the last slash: "." when there is none, "/" when the slash is first. If the folder is missing, I say so. If its `stat` fails for another reason, the result stays empty and the later write reports it. A folder path that is not a folder, or that lacks write and search rights, is reported too. This needs `<cstdlib>` and a declaration in the header. Tests should pin down each reason: a folder, a link to a folder naming its target, a missing folder, a read-only file, a bare name resolving to ".", and an empty result for a plainly writable path.